The check that a missing system temporary folder is reported in Spanish, and not as a raw "filesystem error", currently changes TMPDIR inside the unit-test process itself. That can disturb other tests in the same run. The same guarantee should hold for the real command-line program, with the test process's own environment left alone.

Today ConsoleAppTest's NoTemporaryFolderIsToldInSpanish saves TMPDIR with getenv, sets it to /nonexistent with setenv, runs the console entry point in-process, then restores the variable. That is fragile. If an exception cuts the test short before the restore line, TMPDIR stays broken for every later test in the binary. It also only exercises the in-process path, not the executable a user actually runs. So I am removing that test, along with the <cstdlib> include that only it needed, and covering the case in CliTest, which launches the program as a separate process.

The CliTest fixture probably points the child's TMPDIR at root_ / "tmp". That needs a look, because the test relies on it. The new test deletes that folder with remove_all and runs "comprobar centro.xml --xtemp" with xtemp(). It then recreates the folder straight away, before any assertion, so the fixture's later steps still find it. The test should pin down exit status 1, the exact Spanish sentence with TMPDIR= and the real path inside the parentheses, and the absence of "filesystem error" in stderr.